In the sort benchmarks, the value-sorting loop and the index-sorting loop each write out the same timing boilerplate. Each pauses the timer, restores its working array, resumes timing, runs the sort, and then sets the shape label and the items-processed count. Because this is duplicated, any tweak to how shapes are timed or reported has to be made twice, and the two can drift apart. I want one shared description of that loop, so that every benchmark measures and labels input shapes the same way, with unchanged results.

Right now SortLoop and IndexLoop each run their own `for (auto _ : state)` loop. Inside it they call PauseTiming, reset the buffer, and call ResumeTiming. SortLoop resets by copying the shape's input into `a`, and IndexLoop resets by filling `idx` with iota. Then each calls the sorter and DoNotOptimize on the buffer's data. After the loop, both set the label from `kShapeNames[state.range(0)]` and the items processed to `state.iterations() * kN`. The only differences between the two are the reset step and the run step.

I'll pull the common part into a small template, ShapeLoop, that takes the state plus two callables: a reset step, which runs while timing is paused, and a run step, which is timed. I'll pass both as lambdas that capture the local buffers by reference. A template avoids the cost of std::function inside the timed region, which matters for a benchmark. Another option is a single callable with a flag, or letting the helper take ownership of the buffer. But the two loops use different element types (double and int) and different reset logic, so two lambdas stay the simplest. DoNotOptimize stays inside the run lambda, because what it should keep alive depends on the caller.

Behaviour should be identical. The timed and untimed work is the same, and the label and item count are computed the same way after the loop. One detail to check: the helper reads `state.range(0)` itself for the label, so every caller has to register its shape index as argument 0, which both callers probably already do. There is nothing to unit-test here. The check is that the benchmarks still build and report the same labels and item counts.